The LV2 plugin reaches into synth internals to run its engine. It allocates a raw SynthEngine block by hand, with a hard-coded 64-byte alignment, zeroes it and calls it through a pointer. It seeds it with a plugin-only PLUGIN_SEED and pulls headers from the tools directory and from the song player. The plugin should drive the engine through the public engine interface instead, and share the project-wide default seed so that it renders the same as songs. This keeps the plugin decoupled from engine internals and from the tool code that is being moved.

Today instantiate does four things by hand. It allocates SynthEngine::getInstanceSize() bytes with std::align_val_t{64}, casts the result to SynthEngine*, stores the pointer in in->engine and memsets it. cleanup frees that pointer with the same alignment, and later code calls in->engine->fixSeed(PLUGIN_SEED). So the plugin knows the engine's concrete type, its size and its alignment. The file also includes song/song_player.h and the tools/ headers for file I/O and song errors, though nothing I keep in this file appears to need the player.

I want the Instrument to own a raw workspace buffer, sized by Engine::workspaceBytes() and aligned to Engine::WORKSPACE_ALIGNMENT, and to hold an Engine value built on top of it. That way the size and alignment come from the engine, not from a literal 64 that could drift. Zeroing the workspace keeps the previous behaviour. cleanup frees workspace, not engine, and uses the same alignment constant, since the two must match. If allocation throws, workspace is still null and cleanup skips it. The seed becomes DEFAULT_SEED, shared with song rendering, and the includes move to songsrc/.

Other code has to follow. The fuzz host must now reset by memsetting in.workspace and then reseeding. RateBridge needs to take Engine& and pass false where it passed 0 to render. The live-drums test should own a workspace and an Engine in the same way. Tests should check that a plugin render and a song render with the same events, both seeded with DEFAULT_SEED, still match. They should also check that reset-and-reseed in the fuzz host gives repeatable output.